The grid's row-manipulation tests leave two behaviours unpinned. When rows are removed, controls embedded in cells of those rows must be hidden and dropped from the grid's control list, and controls in rows further down must move up with their rows. When sorting is restricted to a single column, swapping two rows must exchange both the raw cell text, including formulas, and the colours of that column only, leaving other columns as they are. Regression tests should lock both in.

The test file already has a RowsGrid fixture with Fill, access to the grid, and a Swaps counter, plus column tests for insert, remove and swap. Nothing yet checks cell controls through RemoveRows, and nothing checks the single-column path of SortSwapRows. Both are easy to break quietly. If a removed row's control stays visible or stays in the control list, it hangs over the wrong cell. If single-column sorting moves only the displayed text, a formula such as "=1+1" loses its raw form.

For removal I fill 8 rows and put one TPanel at (2,3) and one at (2,6). I remove two rows starting at row 2, so row 3 goes and row 6 becomes row 4. The test expects the first panel to be invisible, cell (2,2) to have no control, cell (2,4) to hold the second panel, and the grid's control list to count one. That needs the includes for ControlList and ExtCtrls. For sorting I set SingleColumn and Column 2 on the sort settings. I write a formula at row 0 and plain text at row 3, swap them, and read back through GetGridCell, the raw text, rather than GetCells. I expect colours 0x100 and 0x103 to trade places. That assumes Fill gives each row a colour of 0x100 plus the row number, which I still need to confirm in the fixture.

Edge cases worth pinning: the other columns keep their own values, shown by column 1 row 0 still being "r0". The swap counter should increase by exactly one. Checking the control-list count catches leaks that a visibility check alone would miss.